Exporting data today disturbs what the user is looking at. The writers load the set ensemble by ensemble, so the displayed bin range, the profile ensemble and the loaded set have to be put back afterwards, and that reload can fail and leave a changed view. Exporting should leave the view exactly as it was, whether the export succeeds, fails or is cancelled, and should have no need to restore anything.

Right now Run_Export takes a mutable CoreState and hands it to the writers, which reload the set as they go. Beforehand it saves FirstEnsNumber, LastEnsNumber, FirstBinShown, LastBinShown and ProfileEnsNumber. Afterwards it puts the bins back, calls Read_File_Selection to reload the first..last range, and clamps the profile ensemble into that range. If the reload fails, it sets SelectionRestored to false and adds a note to the message. So every export of a valid file, even one with an empty targetPath, reloads the display, and a failure there corrupts the user's view. One option is to make the restore more robust, but that leaves the root cause in place. I would rather have the writers read through an ExportReader of their own, built from a const CoreState, so the displayed set is never touched.

With that, Run_Export and the header take const CoreState&, and the restore block, the SelectionRestored field and the Loader and algorithm includes all go. RunWriter and the six Write_* functions take the reader instead of the state. The test helper WriteToString builds the reader itself. Load_Folders probably needs only Options and SetDescriptors, so it can drop its CoreState dependency. The header comment has to stop promising a reload and instead say that the view stays as it was. Tests should pin down that state.Set's ensemble range, bin range and ProfileEnsNumber are unchanged after an export that writes, one that is refused, one that fails and one that is cancelled.